Every benchmark program sets up its own Qt application the same way: offscreen platform by default, a fixed program name and, for some, a private settings folder. That setup is copied file by file. It should live in one place so the benchmarks stay consistent and easier to maintain.

In this benchmark, Application() creates a static QApplication named "live_bench" from a static argc/argv pair. It sets QT_QPA_PLATFORM to "offscreen" only if the variable is not already set. It then points QSettings' user scope at a static QTemporaryDir for both NativeFormat and IniFormat, so the user's real settings are never touched. The main window benchmark has the same body. The table editor, profile, graph and report benchmarks have the same body without the settings redirection, and the graph and report ones use QGuiApplication. I am moving this into a shared header with two templates over the application type, BenchApplication and BenchApplicationWithOwnSettings, so each benchmark keeps only its name and its choice of application class.

The startup benchmark keeps its own QStandardPaths test-mode call after the shared construction, so its behaviour stays as it is. The helpers must keep function-local statics, so the application is built exactly once. They also need per-instantiation storage for argv, so the program name stays alive for the whole run. The settings path probably has to be reapplied, or applied once, in the same order as today, which is after the application exists. A check should confirm that each benchmark still runs offscreen when the variable is unset, and that the ones with their own settings write nothing to the real user settings.